Several source lines in the command-line tool run past the project's column limit: long calls, string concatenations, ternaries and printf argument lists in the settings, monitor, context and main code. They are hard to read in side-by-side views and make the sources fail a format check against the project's style. Please rewrap every overlong line so the tool's sources conform to the formatter's style again. Nothing the tool does may change: every message, hint, warning, CSV row, JSON object and help text must come out byte for byte as it does now.

The settings code has a handful of statements that do not fit within the line width. These include the second `halvx_GetAttributeViString` call in `ReadSetting` wrapped in `context.Check`, the integer branch of `ValueText`, the `problems +=` concatenation in `CheckRatings`, the long `std::printf` in `ListSettings`, the "bad value" `context.Fail` in `RunSet`, and the two `result.Add` calls in `RunMeasure`. The same kind of overlong line appears in the monitor loop, in `HintFor`, `Context::Check`, `Context::ProtectionHint`, `Context::ResourceShown`, and in `PrintUsageErrorJson`, `PrintVersion` and `SetHelp`. Nothing is functionally wrong here. The code simply does not match the formatter's output, so any formatting check or editor-on-save reformat produces unrelated churn.

I want the formatter itself to produce the result rather than hand-wrapping each line. Hand wrapping would agree with the style only by luck, and the next run of the formatter would move things again. So I run it over the tool's sources as a whole. That is why the change reaches several files at once instead of only the ones someone happened to notice. I keep the result strictly mechanical, with no renaming or restructuring mixed in, so it stays easy to review.

The part that needs real care is where the formatter touches text the user sees. In `HintFor` the timeout hint gets split into two adjacent string literals, "...allow longer with --timeout " and "MS". The compiler concatenates adjacent literals, so the trailing space before "MS" must stay in the first piece. The usage error in `Context::Open` is already two literals and only moves to its own line. In `SetHelp` the expression around `rated` is split across lines, but the `+` operators and the "\n" stay where they were, so the help text is unchanged.

A few other spots need the same check. In `ProtectionHint`, the nested ternary that picks the protection wording is only re-indented, and its condition order (`ov && oc`, then `ov`, then the default) stays as it is. In `CheckRatings`, the break moves the `unit` term onto the next line, and I confirm the " " separators on either side of it are still there. This matters because the comment requires the value as given, not rounded, and the message shape must not drift. The early `return {}` in `ProtectionHint` keeps its condition exactly and only gains its own line. `ResourceShown` becomes a multi-line body with the same expression.

Nothing outside these sources needs to change. The formatter's settings belong to the project, and I leave them as they are. Tests and documentation that quote output text need no edits, because no output text changes. I also make sure no line ends up merged or reordered in a way that changes evaluation. Formatting moves whitespace between tokens and can split a long string literal in two, but I check the concatenations anyway, since a misplaced `+` there would still compile.

For verification, the existing tests should pass unchanged, and the build should produce no new warnings. A useful pin is checking the exact text of the timeout hint, the usage error about `QueryInstrStatus`, the `set` help paragraph naming the rated settings, the out-of-rating message from `CheckRatings`, and the CSV header and row layout of `monitor`. Each should be compared against what the tool prints today. Rerunning the formatter on the result should leave every file untouched, which shows the sources are now stable under the style.